Several source lines no longer match the project's formatting style. Some run past the line-length limit, and some are wrapped or aligned differently than the formatter would produce. The sources should be brought back into the formatter's shape, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, PrepareFolder puts the error check on a single line of the form `if (error) throw BatchError{...}` that runs past the column limit, probably 100. MakeDocument does the same with its assignment of the DrawScenario output to `text`. The other touched sources have the same drift. A benchmark counter and the BENCHMARK_CAPTURE chains are too long. The trailing comments on the Scenario fields are misaligned by a column. The DrawScenario declaration is wrapped even though it now fits on one line. All of this looks like code that was edited without rerunning the formatter. I would rather rerun the project's formatter than hand-wrap lines. That yields exactly the breaks it would choose: the throw moves under the `if`, and the right-hand side of the `text` assignment goes onto its own continuation line.

Nothing semantic may change. The error strings in the BatchError throws, the exception translation from RecipeError, and the DrawScenario call all stay as they are. Since behaviour is untouched, there is no new test to write. The existing tests should still pass, and running the formatter in check mode over the whole tree should report no differences. It is worth rerunning it across every source, because other files may have drifted too.